Animated controls, such as blinking lamps and picture boxes whose image keeps changing, repaint on every single state change. When several change within a few milliseconds, the screen redraws far more often than it can show, which wastes time and may make busy screens sluggish. Repaints should happen at most once per display frame. The control's state must still change at once, so queries like whether a lamp is lit stay correct. Changes held back must still appear a frame later even if nothing else changes. A control destroyed while its repaint waits must simply be skipped.

Today a lamp's `setFill` or an `ImageBox`'s `setPicture` probably asks for a repaint straight away, through `update()` or `repaint()`; I still need to check which. Qt merges several `update()` calls made in one pass of the event loop, but nothing limits how often separate passes repaint. A timer driving many lamps, or a run of quick changes, therefore yields one paint per change, well beyond the display rate. The need is a throttle shared by all animated controls, keyed on the time of the last repaint.

I want one shared mechanism, not a timer in each control, and I'll put it in a `framerate` namespace. When a control changes, it checks the time of the last repaint. If at least `kFrameMs` has passed, the control repaints now. If not, it joins a waiting set, and the next change that arrives a frame later flushes the whole set together. That batching is why a waiting lamp gets painted when a different lamp changes later. If no further change comes, a single-shot late tick flushes the set. Per-widget timers would spread repaints out instead of grouping them, and they would be harder to test. The state itself is always stored at once; only the paint waits. So `isLit()` answers true even before anything is painted.

Edge cases matter here. A widget can be deleted while it sits in the waiting set, so the set should hold `QPointer`s or drop entries on destruction, and a flush must skip null ones. Once a flush or late tick runs, the waiting flag has to clear, even when every waiting widget is already gone. A control that changes twice while waiting must be painted only once. To make the timing testable, the clock must be injectable: a `setClock` taking a callable, where an empty callable restores the real clock. Tests also need `lateTick()` to fire the flush by hand and `waiting()` to observe whether anything is held back. `Lamp` and `ImageBox` have to route their repaint requests through this path. Other animated controls should probably do the same, which still needs a look.

The test adds the controls header, drives a fake clock and counts paint events per widget with an event filter. After the window is exposed, it flushes once and clears the counts. It then pins down this sequence. The first change paints immediately and nothing waits. A change less than a frame later does not paint, but the state is already set and `waiting()` is true. A second change to the first lamp within the window also holds back. A change exactly `kFrameMs` after the last repaint paints all three lamps, each once, and nothing waits afterwards.

Next, a picture change with no follow-up stays unpainted until `lateTick()` paints it. A lamp changed and then deleted leaves the set waiting, and the late tick clears it without touching the dead widget. Finally, a change a full frame after the last repaint shows at once again. The test restores the real clock at the end so later tests are not affected.